Calls dialled in "+" form to a foreign number are rated wrongly. A phone or contact list sends "+420603123456" or "+436641234567", but the rater treats it as a bare national number, so it misses the foreign rule it should hit and gets the wrong destination and price. Only "+421…" numbers come out right today. A "+" followed by another country's digits should be rated like the same number dialled with "00". The bundled Slovak sample pricelist should also be checked and extended where needed. It should rate the numbers an office really dials correctly: mobiles without naming an operator, premium, emergency and help lines, costly Caribbean and satellite ranges, and common neighbours. Its prices must stay clearly marked as examples.

Right now `nationalForm` drops a leading "+" and then applies the two Slovak rules. A leading 00421 longer than 5 characters becomes "0", and a leading 421 longer than 9 becomes "0". That fits "+421903123456", but "+420603123456" ends up as "420603123456". Foreign rules are keyed on "00…", so that string has no matching prefix and the call is rated as something else or as unknown. The cause is simple: the "+" is thrown away without being read as the international prefix it stands for.

I want "+" followed by a country code other than 421 to become "00" plus those digits, before the existing 00421/421 handling. I am deliberately not turning every "+X" into "00X". If I did, "+421…" would become "00421…", and while the 00421 branch would still fold long numbers, short inputs like "+421" or "+4219" would change meaning. Keeping 421 on the old path leaves those exactly as they are now. I also restrict the rewrite to digit-only input that does not start with 0. A "+" before a 0 ("+0903123456") begins no country code, so it keeps the old meaning and just loses the "+". Anything with spaces, dashes or a second "+" ("+43 664 1234567", "+43-664", "++421903123456") is not clean E.164, so I leave it on the old path rather than guess. "+" alone still gives "", and "+1" becomes "001" because one-digit country codes are real.

The NationalForm table test should pin all of these cases. That means the foreign conversions (Czech, Austrian, a NANP Caribbean number, and bare "+1"), the unchanged 421 short forms, the leading-zero case and the formatted inputs. The comments on `Rate` and `nationalForm` in the header also need rewording. They currently describe only "+" dropped and 00421/421 made "0", and that would become wrong.

With "+" numbers now reaching the foreign rules, the sample pricelist is worth testing end to end. Its name and rule table are the only guarantees for now, so it probably needs new or renamed entries. A new test should load the sample, rate 60 seconds to each number type and check the destination name and exact cost. The types are a Slovak mobile in both national and "+421" form, 0900 audiotex, 112, 159, the 116xxx help lines and 1181. On the foreign side: USA/Canada, which must stay separate from the dearer Caribbean and Bermuda area codes under 001, the satellite and international networks 870, 881, 882 and 883, Austria, Germany, and a catch-all "other" rate. The 001 split and the 09xx versus 0900 split both rest on longest-prefix matching, so the test exercises that too.

Two further things the test should assert. Numbers move between mobile networks, so no 09 rule except 0900 may carry an operator. And the file must still contain the "Ceny sú LEN PRÍKLADY" marker, so nobody takes the sample prices as real tariffs. The FreePBX collector test that rates a realistic day against this sample also depends on the "+420…" call being priced as foreign.